Several test files in the library suite have assertion lines that run past the project's line-length limit. The worst cases are the EXPECT_EQ and ASSERT_EQ calls on RegisterBook, AddCatalogue and SearchBooks. These lines make the tests harder to read and review, and they fail the formatter's check. They should be rewrapped to fit the limit, and no test's meaning should change.

In the session tests, two calls break the limit. Both have the form EXPECT_EQ(session.RegisterBook(BookHeader(..., {{"cn", "T"}}), "", ""), LibraryStatus::k...) on one line. The same pattern shows up in the book database, catalogue and shelf listing tests. The cause is nothing more than a long first argument followed by the expected status. I break after the first argument's closing comma and put the LibraryStatus value on the next line, aligned with the first argument. This matches what the formatter produces and how the project already wraps assertions, for example the multi-line Rows comparisons.

I don't reach for a helper or a local variable to shorten these lines. Either would change the test's structure for a purely cosmetic fix, and both would hide which call is being checked. I need to watch for trailing pieces. A streamed "<< message" moves to its own line when the call no longer fits. A trailing comment such as "// id taken" stays on the line with the expected value. Nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.